The status output keeps its own private table for turning a product kind into the word shown in the "kind" field. That table can drift from the shared wording used elsewhere. The CLI should have one spelling of each kind, so the JSON status rows always agree with the rest of the program.

Today `kind_name` in this file switches over `Kind`. It returns "plugin", "app", "tool", "content" and "vantry", and it falls through to "other" for `Kind::other`. It is declared in the answers header, and `status_row_json` uses it to fill the "kind" field. A shared `kind_word` is probably already in reach, so keeping a second copy only invites the two to drift apart. I drop `kind_name` and its declaration, and `status_row_json` calls `kind_word(row.kind)` instead. I could make `kind_word` forward to `kind_name`, but that keeps the duplicate alive, so I won't.

Before I rely on `kind_word`, I need to check that it yields exactly the same strings, including "other". I also need to grep for any remaining callers of `kind_name`. A test should build a StatusRow for each Kind value and pin the "kind" string in the JSON, with `Kind::other` giving "other".